Polygons whose points lie far from the origin can get an imprecise or wrong normal from PolygonNormal. The large cross products of absolute coordinates cancel in floating point. The normal should depend only on the points' relative positions, so that faces placed at large coordinates still come out correct.

PolygonNormal currently sums CrossXYZ(point k, previous point) over the loop, using absolute coordinates and accumulating in Extended. Each term is roughly the square of the coordinate magnitude. The terms mostly cancel, so once the points sit far from the origin, the small true normal is lost in rounding. The sum is unchanged when every point is shifted by the same vector. I can therefore take each point relative to the first one before the cross product. The differences stay exact-ish, and the products stay small. Shifting by the first point is simpler than computing a centroid and needs no extra pass.

With no points there is no first point, so I return a zero vector early. That matches what the empty sum gave before. The 2D SignedArea2 has the same problem and gets the same rebasing. A test should check that a small triangle offset by a large translation gives the same normal as the untranslated one.